The headers in the voicing solver directory all sit flat in one folder, so it is hard to tell caching, options, candidate enumeration, scoring and search apart. They should be grouped into subfolders by role, and every test that includes them should keep compiling against the new paths.

Today this test includes voicer_port.hpp, cache.hpp, candidates.hpp, scoring.hpp and test_hooks_detail.hpp straight from tonquill/voicing/solver/. The headers are moving into role-based subfolders. Shared infrastructure such as cache, options and the test hooks goes under base. Candidate generation and register walking go under enumerate, scoring goes under score, and the voicer port goes under search. Once the headers move, the old include paths no longer resolve, so this file and the other solver tests have to point at the new locations. Only the paths change here, not what the code does. I am not adding forwarding headers at the old paths, because that would keep two names for each header and hide the new layout.

Nothing in the test bodies needs to change. The namespaces and symbols stay the same, and only the include directives move. Any other source, header or build entry that still uses the flat paths probably needs the same update, so I still need to search the project for those before building. A clean build of the whole test suite is the check. No new test is needed.